Every conversion fails when the output lands on a file system that cannot sync files to disk: the sync call reports EINVAL and we treat that as a write error. Such a file should count as synced, so conversions there still succeed.

The sync step in safefiles probably treats any failure from the underlying fsync as fatal and fills in the error string. Some file systems and devices answer EINVAL because they do not support syncing, so each output written there is reported as failed even though the data was written. The fix is to have syncFile return true for EINVAL and still fail on any other error. I don't want to drop the sync or ignore all of its errors, because a real failure such as an I/O error must still stop the conversion. I'll look at the Windows branch of syncFile separately, since it probably uses a different call and different error codes.

The test needs a file that reliably gives EINVAL on sync. /dev/null does this on the usual Unix systems. The test opens it write-only, writes one byte, and requires syncFile to return true, with the error text shown if it fails. The test file needs to include safefiles.h. The test is wrapped in #ifndef Q_OS_WIN because /dev/null does not exist there.